Output files of a run are not handled well. Giving "-" does not mean standard output. If the output path is a symbolic link, the link is replaced by a plain file. If it is a device such as /dev/null, the device gets replaced too, which as root breaks the system. Missing parent folders are not made. Writes are not checked, so a full disk can pass unnoticed. I want "-" to write to standard output, links followed and kept, devices and FIFOs written in place, and parent folders created. Any failed write should stop the run with "PATH: cannot write: reason" naming the path the user gave.

Today the constructor stats the path and refuses a directory with EISDIR. Otherwise it makes a temporary beside it with mkstemp on the path plus ".partXXXXXX" and opens it with fdopen. The destructor closes the stream and removes the temporary, and commit() renames it onto the final name. That rename is the cause of the trouble. Whatever sits at the path is replaced, whether it is a symlink, /dev/null or a FIFO. "-" is taken as a file named "-", and a missing parent folder makes mkstemp fail. The writers call fwrite and fputs on stream() and ignore the result, so a short write is never reported.

I want to sort the path out once, when the file is opened. "-" maps to stdout, and path_ becomes "standard output" so messages read well. Otherwise I follow links one step at a time, up to kMaxLinks. A relative link target is resolved against the link's parent folder. I do not use a canonical-path call, because a link pointing at a file not yet made must still lead somewhere. The result goes in target_, separate from path_, so errors keep naming what the user typed. If the target exists and is neither a regular file nor a directory, I fopen it directly and leave temp_ empty: there is nothing half-written to protect. A directory is still refused with EISDIR. In every other case I create the parent folders and write a temporary beside the target. I will not open files directly every time, because that loses the guarantee that a real name never holds a half-written file.

Checking writes needs a small interface. put() and printf() throw OutputError at once. stream() stays for writers that print to it themselves, and check() then reports ferror after each record. A C callback, probably the PNG writer, must not throw, so write() is noexcept: it returns false and keeps the errno in writeError_ for the next check(). fail(int) uses EIO when errno is 0 and sets failed_. discard() replaces the destructor's cleanup, and commit() does nothing once it has already run. The writers move to put(). FrameWriter opens an OutputFile for each frame instead of its own ".part"-and-rename, and the runner needs another look.

Tests should cover these cases:
- "-" writes to stdout.
- A symlink stays a link and its target gets the content, including a link to a file that does not exist yet.
- /dev/null is still a device afterwards.
- A missing parent folder is created.
- A directory fails with the user's path.
- A link loop fails.
- Writing to /dev/full throws "PATH: cannot write: ...".
- Destroying a file without commit leaves the old contents and no temporary behind.